Several classes still name their members with Hungarian-style prefixes such as m_mutex, m_bStopRequested and m_stopped, while other members elsewhere already use plain PascalCase names like CachedUserId. Rename these fields to the plain style so the codebase reads consistently, with behaviour unchanged.

NdNetworkTest guards a stop flag with a mutex and a wait condition. Stop sets the flag and wakes waiters. Pause waits up to the given milliseconds unless a stop was already requested, then reports whether the test should continue. IsRunning reads the flag under the lock. The only problem is naming: m_mutex, m_stopped and m_bStopRequested use the prefixed convention that the project is moving away from. I rename them to Mutex, Stopped and StopRequested in the header and in every use in this source file. The header comment that says the mutex guards the flag also has to name the new field. The same sweep covers the other classes that use prefixed fields, including the log manager, the transient sampler, the downloader back end and the benchmark helper.

This is a pure rename. The locking, the wait with its deadline, and the order of the flag check and the wake stay exactly as they are. I rename rather than add accessors or restructure, because any logic change would mix behaviour into a mechanical edit. The rename has to be complete, or the code won't compile, so a clean build is the main check. The existing tests still need to pass, especially the case where Stop is called before the thread starts, which must still make the test end at once.